The colour buttons next to each channel do not reliably show their curve's colour. At startup they do not show it at all. After a colour is picked, the style may draw its own look or a paler shade instead. Each button should appear solid in exactly its curve's colour, from the start and after every change, so users can tell which curve is which.

Right now the constructor only calls penWidthBoxChanged(0), which presumably gives each curve its pen colour from m_colours. No stylesheet is set on the buttons at construction. Only changeColor() sets one, and only on the clicked button, with a bare "background-color:rgb(...)". With just a background colour, many styles keep drawing their native button bevel or gradient. The centre pixel then is not the chosen colour. Adding a border rule of its own makes Qt's stylesheet engine take over the whole button frame and fill it flat.

I'll put the styling in one place, a new private applyColours(). It loops over all kChannels and styles every m_colourButtons entry with the background rgb plus "border:1px solid gray;". It then calls penWidthBoxChanged(0) so the curves follow. The constructor and changeColor() both call it, which covers the initial state too. Restyling all buttons on one change is cheap. The header needs the declaration. Tests should stop comparing the exact stylesheet string. Instead they should grab the button and check that its centre pixel equals the curve pen colour, before and after picking a colour, for each channel.